The about box's system information is wrong in two places. The database line should read "MariaDB Connector/C 3.x.y for MariaDB N.N": the connector's own version, then the two-part server generation it was made for. Clickable file and report entries should keep their blanks exactly as written.

DatabaseComponentText builds its text from MARIADB_PACKAGE_VERSION and then puts mysql_get_client_info() after "for MariaDB". The version of the connector actually in use comes from mysql_get_client_info(), so it is probably in the wrong slot. The server generation should come from MARIADB_CLIENT_VERSION_STR, cut to its first two dot-separated parts so it reads like "10.11". The current test only checks the "MariaDB Connector/C 3." prefix, which lets the bad tail through. I'll tighten it to match the whole line: a three-part 3.x version, " for MariaDB ", then exactly two numeric parts. It should print the text when it fails.

Separately, SystemInfoForm::Clickable wraps escaped text in a rich-text link. Rich text collapses runs of blanks, so "6.12  08.10.2012" shows up with one space. Turning each space into &nbsp; after escaping keeps them. The form tests only used contains() on the raw markup, so they could not see this. They should compare the rendered plain text, with non-breaking spaces mapped back to spaces, for exact equality on Hosts and Rapportgenerator.